Two scenario tests in the kit-road suite are flaky because they race against things they cannot see. In the rating test, the 401 refusal can arrive before the push-notifications question is answered. Both alerts offer "Not Now", so the tap can answer the wrong one. In the backend-gone test, the "Reconnecting to Dr. Ama Mensah" strip can appear and vanish between two snapshots, so the wait misses it. The tests should check the same behaviour but pass every time, whatever order the events come in.

In the rating scenario, the test sets a 401 fault on PUT customer_transactions/:id, limited to one use, and then rates five stars. That sends the PUT immediately. The refusal alert ("We couldn't send your feedback...") can then come up while the push-notifications question is still pending. Both alerts have "Not Now", so whichever is on top when the flow presses it gets answered. The fix is to keep the fault but hold its response with a servicesim::Hold chained through heldBy, and to release it only after rateFiveStars returns. A plain delay would only change the odds. With the hold, the release point is explicit and the refusal cannot come first. Other tests are probably moving to the same Hold approach for their authorisation races.

In the backend-gone scenario, runUntil polls Driver::snapshot() for the reconnecting text. The overlay is transient: reconnection may succeed and dismiss the strip between two polls, so the text never shows up in a snapshot. Rather than polling faster, I check the overlay's history, StatusBarOverlay::shownStatuses(), which records every status it displayed even after dismissal. The wait becomes a std::find of the exact string in that list, which needs <algorithm>, the include for StatusBarOverlay, and a using declaration. I keep Driver::snapshot() as the failure message, since it still helps with diagnosis.

The history is global, so it probably needs resetting between tests, or an entry from an earlier test could satisfy the check falsely. Whether the fixture clears it still needs a look. After the change, the test should still show that the patient sees the reconnecting text and can end the visit, and that the retry alert still appears and can be retried through to the final screen.